The sample-sounds tool (kelbrin_sample_sounds) fails on Windows when the output folder has non-ASCII characters in its name. Non-ASCII characters there are mangled or rejected by the narrow argv, so fixtures land in the wrong place or cannot be written. The tool should accept any Unicode folder name on every platform, so test fixtures can be generated wherever a developer's checkout lives.

Today main checks argc and builds a std::filesystem::path straight from argv[1], then writes each sound by joining folder / name and calling .string(). On Windows argv is in the ANSI code page, so a Unicode folder name is lossy before it ever reaches the filesystem. Converting the joined path back through .string() can also fail or mangle the name. WriteWholeFile and ReadWholeFile open streams from a plain std::string, which Windows also reads as ANSI. I want one rule: strings are UTF-8 everywhere, and a conversion to a native path happens only at the point where a file is opened.

So I take arguments from platform::CommandLineArguments and require exactly one argument. I keep the folder as a UTF-8 string, pass it through platform::PathFromUtf8 for create_directories, and join with platform::JoinPath. The fixture helpers also need to convert their path through PathFromUtf8. One catch: CommandLineArguments compares argv with __argv by pointer, but start-up code may hand main a copy. It should compare the argument strings instead. A test should write into a folder with a non-ASCII name and then read the file back.